Every front end carries its own copy of what the drill's window shows. The Qt form keeps it in its widgets, the browser keeps a separate memory board, and the drill reads its state back from whichever one it is given. The two copies can drift apart. Each front end also works out by itself how a screen reader names a count. I want the core to hold the one true record of which members are shown and what each caption says. Front ends should only draw what changes and should never be asked what they show.

Today `Board` is an abstract interface: `setShown`, `isShown`, `setCaption` and `caption` are pure virtuals, and each front end implements them over its own widgets or elements. The drill therefore asks the Qt form, or the browser's `MemoryBoard`, what is visible. Truth is split across implementations. The browser one already does most of what I want. It starts with every member shown and captions from the layout table, ignores out-of-range indices and no-op sets, and fires `changed` only when something really alters. So I am promoting that implementation into `Board` itself rather than writing another concrete board. `Board` stops being virtual and keeps `m_shown` and `m_captions`, and `caption` can return a const reference.

The callback needs to carry enough for a front end to draw without asking back, so it receives a `BoardChange` holding the control, the index, whether it is shown, and for member 0 of a non-picture control the caption and a spoken name. I build the spoken name with `SpokenWords::nameWithCaption`, so a count reads as something like "せいかい 3" everywhere and not per front end. Picture boxes and members beyond 0 get empty views. The views point at the stored caption and at a local string, so they are valid only during the call, and the receiver must copy them. `Form` loses its own show, hide and setCaption. It gains `apply` and keeps `isShown` and `caption` only for tests and its press guard. `Ticker` goes out of this header. The sessions now take alarms, and `Session` owns the board, exposed through `board()`. Every caller of press and load needs a look.

Tests should check several things. A press that does nothing must leave both the state and what is seen unchanged. The board must report only real changes. And a run on a session alone must match what the real window's widgets show, member by member and caption by caption.